While Vollo is running it holds its repository database exclusively. Other programs, such as the sqlite3 shell or a backup tool, cannot even read it. The repository should stay readable by outside programs while Vollo has it open. One Vollo per repository should still be kept.

CFileDB::OpenForWriting currently opens the connection with setExclusive(true). The reason was that a single process owns the file and should not take and release locks on every statement. The side effect is that no other process can read the file. A test in this file, secondUserIsToldClearly, pins that down: a second CVolloDB's Create is expected to fail after the busy timeout, with a message naming INIFileName and telling the user to close Vollo. I am switching to non-exclusive shared locking, relying on WAL (which the connection probably already uses; worth a look). Keeping one Vollo per repository then falls to the program's single-instance hand-off rather than the file lock.

With the exclusive lock gone, a second CVolloDB can open the same repository. So secondUserIsToldClearly no longer holds and has to go. The behaviour it guarded is now covered at the program level by the single-instance test. A new desktop test should pin down the new promise. It runs an `UPDATE` through a running CVolloDB, then checks that `sqlite3 -readonly` reads the same value back with empty stderr.